The health-probe module's Python-visible signatures carry no types. `is_server_running`, `serve_health` and `start_health_server_thread` show bare parameter names with no return types, and the `log_message` and `do_GET` methods of `HealthProbeRequestHandler` have no declared signature at all. Stubs generated from the extension are therefore untyped, and type checkers and IDEs cannot catch misuse such as passing a string port. The wanted outcome is fully annotated signatures for these five callables, matching how they are really called, consistent with the typed signatures elsewhere in the native runner modules.

Today the module functions use hand-written `nb::sig` strings that name parameters without annotations. For example, `is_server_running` says only `def is_server_running()`, and `start_health_server_thread` gives defaults as `port=8080, address=''` without types. On the handler class, `log_message` and `do_GET` are bound with no `nb::sig` at all, so their stubs come from whatever nanobind infers from the C++ callables. That inference probably yields loose `object` types, and `log_message` may not even show the variadic form that `http.server` callers rely on. The neighbouring `handle_liveness_probe` already has a typed signature, so these are simply the gaps left in this file.

I want each signature to state its real types. `is_server_running` returns `bool`, because `_server_running` holds a flag. `serve_health` takes `address: str, port: int` and returns `None`. `start_health_server_thread` keeps its defaults of 8080 and `''` and gains `int` and `str` annotations. `log_message` mirrors `BaseHTTPRequestHandler` as `(self, format: str, *args: typing.Any) -> None`, and `do_GET` is `(self) -> None`. I keep the existing defaults exactly, so that the stub text and the runtime defaults agree. Because `typing.Any` appears in a signature, the stub generator must emit an import of `typing`; I still need to check that it does. The other native modules are being annotated the same way, with fully qualified names.

A test should generate the stub, or read `__nb_signature__`, and check these exact strings. It should also confirm that calling `start_health_server_thread()` with no arguments still works.